The program keeps its settings and catalogues in its own folder, which works for a portable copy but not for an installed one. An installed copy usually cannot write there. The language chosen at first start and the default data file should go to a place the user can write, so that first start still succeeds on an installed copy.

In LangSelect, Form_Load writes the default data file and OK_Key_Click writes the chosen language through WriteIniValue with kvx.iniPath() as the target. Both assume Kvx.ini sits in a writable program folder. Kvx1 is gaining the notion of an installed program with separate user and system folders. It is also gaining one place that decides where settings go, and it remembers a value for the rest of the run when writing fails. If these two calls keep going straight to the ini file, they bypass that place, lose the fallback, and never warn the user. So I route both through kvx.keepSetting with the same section, key and value, and drop the ini_file include.

Form_Load still checks QFileInfo(kvx.iniPath()).isFile() to decide whether this is the first start. iniPath probably follows configFolder for an installed program, but I should confirm that. If the write fails on an installed copy, the next start shows the dialog again, which seems acceptable. Tests should pin down two things. The language and data file written here must be read back through readSetting in the same run even when the file is not writable. A portable run must still write to the program folder. The other places that write settings (FileSel_Click, mnuLanguage_Click) move to keepSetting as well.